The doctor check cannot tell a user why a USB panel from the panel maker is plugged in but not attached. It cannot say whether the host is not watching for that vendor:product id or whether the host never saw the device. The host should report the ids it watches for, so the doctor can point at the right fix.

Right now UsbPanels::Start builds the ids only into a single comma-joined log string, "looking for USB panels …". The snprintf writes the separator straight into the 16-byte text buffer, and the ids are thrown away once that line is logged. Nothing outside can ask which ids are watched. The doctor side needs that list to compare against the panels it finds in sysfs, and it builds ids there as "2e5a:pppp". So I need each id kept on its own, formatted the same way as "%04x:%04x", in lowercase hex, in a new watched_ member, with an accessor Watched() next to Refused(). I will do the formatting without the separator and add the ", " when joining the log line. The log text stays the same, and each buffer only has to hold one bare id.

Watched() returns a copy, matching how Refused() is exposed. Whatever relays the host's status to the doctor probably also needs to carry these lines, and that still needs a look. A test should start with two ids, then check that Watched() gives both in "vvvv:pppp" form in the order given, and that the log line keeps its comma separation.